The machine and undo tests poke the VIC registers by raw offsets: 0x05, 0x11, 0x16, 0x18, 0x20, 0x21, and the size 47. Graphics modes appear as bare 0 or 3, and undo kinds as bare 6 or 7. A reader has to know the chip's register map and the undo bitmask to see what a test checks, and a mistyped offset still compiles. The tests should say which register, mode bit, graphics mode and undo kind they mean. They should exercise exactly what they do today, with the same values and the same expectations, and use the names the rest of the code now offers.

The tests in this file reach into `m->vic` with magic indices. 0x18 is the memory-pointers register, 0x11 and 0x16 are the two control registers, and 0x20 and 0x21 are border and background 0. 0x05 is a sprite Y position, and a plain 47 is the length compared by memcmp. Graphics modes are compared against 0 and 3, and `TakeUndo` and `capture` get integers like 6 and 7 that are really kind bitmasks. Everything works, but none of it reads as intent, and the same numbers are scattered across the app, file-format and charset-conversion tests too.

The project now has named register indices under `VicReg`, the bit masks `MemoryBitmapHalf`, `Control1Ecm`, `Control1Bmm` and `Control2Mcm`, a `VicReg::count`, a `GfxMode` set of names (`Text`, `Bitmap`, `MulticolorBitmap`), and undo kinds `UndoBuffer::KindVic` and `KindAll`. I replace each literal with its name, so the meaning sits at the call site. 0x05 is written as `SpriteY0 + 4`, which is the Y register of sprite 2. The test only needs some register that reset clears, and this keeps the exact offset without inventing a name. The undo script parser reads `t%i` as an integer, so I wrap it in `UndoBuffer::Kind(a)`. That suggests `TakeUndo` now takes the enum type rather than a plain int, which I still need to confirm against the header. The scripts themselves keep "t6" and "t7" as text, because they are data parsed at runtime.

I could have added local constants in the test file. But then the tests would keep their own copy of the register map, which can drift from the machine's. Using the shared names means a wrong value shows up in both places at once. I leave the `setGfxMode(7)` and `setGfxMode(-1)` calls as numbers, since they deliberately pass out-of-range values that have no name. I also keep the `{0, 1, 2, 3, 4, 0}` loop, because it walks the raw mode values and compares `gfxMode()` against them.

Types need care. The array in `CharacterDataAndModes` mixes `m->gfxMode()` with `vic[...] & ...` and the comparison `mode >= GfxMode::Bitmap`. For std::array's deduction to keep working, and for `== GfxMode::Text` to compile, the `GfxMode` and `VicReg` names are probably plain enum or constexpr integer constants rather than scoped enums. I should check that before relying on it. `memcmp(..., VicReg::count)` also needs `count` to convert to size_t, and the file-format project layout test uses `src->vic + VicReg::count` the same way. `VicReg::count` has to equal 47, or the undo and project byte layouts change.

The other test files move the same way. The app tests set `MemoryPointers` for charset imports, check `GfxMode::Bitmap` after image loads, and pass `UndoBuffer::KindAll`. The file-format expectation builder uses the control-register bit names. The charset-conversion fixtures use `Background0` and `MemoryPointers`. All of it is mechanical, with no behaviour change intended.

What the tests must keep pinning down stays the same. Reset restores the power-on image and clears the VIC, the mode, the pen and the bank. `setGfxMode` rejects out-of-range values and touches only its own bits. Multicolour outranks extended background colour. Undo restores exactly the saved RAM and VIC bytes and the bank, capped at 256 steps with the oldest dropped. If any name maps to a different number than the literal it replaces, these existing expectations fail, and that failure is the check I rely on.